The tooltip section of a definition file rejects some valid lines with "the tooltip line does not begin with a member name". A line whose name holds characters other than letters, digits and underscores fails. Only lines with no name, or that open straight with the quoted text, should fail.

In parseTooltips the name is whatever memberName captures: a run of word characters plus one more non-whitespace character. It then has to match the anchored word pattern `^\w+$`. So when a name holds, or is directly followed by, a character outside `\w`, such as punctuation, the capture ends in that character and the whole line is refused. That check is stricter than "begins with a member name", and it probably diverges from what member names elsewhere may contain. I'll refuse the line only when the capture is empty or starts with a double quote. Those are the two cases where no name precedes the tooltip text.

The word pattern then has no use left, so it goes. With no match at all, `captured(0)` gives an empty string, which still fails. A line that opens with the quoted text captures just the quote and fails, keeping the error text with file name and line number. A test should pin down that a name holding a non-word character now parses. A line starting with the quote should still fail with this message.